The source files no longer share one formatting style. Some put the opening brace of a function on its own line, and others put it on the same line. Some lines also run past the column limit. For example, the entries pushed in `LookupTable::collectPaths` and one queue push there are too long. The code should follow a single formatter style throughout, with no change in behavior, so that diffs stay small and reviews focus on logic.

In this file, `collectPaths` has two statements that run past the column limit the project's formatter enforces. One is the assignment into `longPaths_` that builds a pair from the casted path and node. The other is the single-line `if (next >= 0)` that pushes the next queue item. The `TwoLanes` constructor lists each member initializer on its own line. The formatter's bin-packing rules would join short initializers like `table_`, `secondStart_`, `out_` and `capacity_` onto shared lines. Nothing here is wrong in logic. The work is purely to bring the file in line with the formatter configuration that the rest of the sources are being run through. That same pass is probably also reformatting the Allman-style function braces and other long lines in the audio decoding and page-lookup code.

I will use the formatter's output as-is rather than hand-wrapping lines differently, so future runs produce no churn. The wrapped `longPaths_` initializer aligns its second element under the first. The long `if` is broken so its body sits on the next line without braces, exactly as the tool emits it. The initializer order in `TwoLanes` is left as it is. `secondCapacity_` depends on `secondStart_`, and `spare_` depends on `secondCapacity_`, so reordering would be a real change. No test needs to change. The existing tests for table building and two-lane decoding should still pass unchanged, which confirms the edit is whitespace only.